A packet reply that is missing its ETX is only covered when it ends right after the data. Real devices often add CR LF and a ">" prompt, or send a line feed early. Both cases need a defined, tested report so that a broken packet is not misread.

The packet-reply table already has a "no etx" row. There, 06 34 33 32 reports "ACK Packet received", "ETX char missing" and "RespStr= 32". I still need to check what the reader does when line-end bytes follow. It probably either keeps waiting or folds CR, LF and the ">" prompt into the reply. I want the trailing 0D 0A 3E to leave the result exactly as in the bare case, so I give that row the same flags and message.

The second row has the LF before the last data byte: 06 34 33 0A 32 0D. It should report "ESR value= 3", and its third flag is false where the bare case has true. This pins where the reply is cut and what becomes of the rest. Any reader change must keep the existing rows, including "no checksum byte" and "not a packet", passing unchanged.